Several end-to-end test fixtures each define their own copy of the same helpers. One stops the station with SIGTERM and checks for a clean exit, another waits for an expected output line and reports what was seen. The BTR tests also patch the ini protocol and spawn the simulated control by hand. This duplication should go, so these steps behave the same in every suite and stay in one place.

Today the Standard fixture has its own Stop, which signals SIGTERM and expects Wait() to return 0 with stderr in the message. It also has its own Expect, which waits up to 10000 ms by default and on failure dumps Lines() and Stderr(). Btr has near-identical Stop and Expect helpers, with a 15000 ms timeout and no default parameter. It also rewrites "Protokoll=STANDARD" in the ini and builds the CNCSIM_EXE command line itself. WebPage repeats Stop. Each copy needs <signal.h> only for SIGTERM. I'll move these into StationFixture, so Standard becomes an empty subclass and the signal include goes.

The shared Expect has to keep the line-returning signature, because Standard's tests probably use the returned line. Btr gets protocol switching and a Control helper that takes a machine number, script steps and control type. Its Punch must still wait for the "/dev/" line as before. Timeouts differ, 10000 versus 15000, so the shared default still needs checking against BTR's slower cases. The existing suites passing unchanged is the test.